When a conversion is in progress, or is cancelled partway, a file already sits under the final output name, so anyone watching the folder can see or pick up an incomplete "out.wav". The output should take its real name only once it is complete, and a cancelled run should leave only the original input behind.

Right now the converter writes straight to the target path. The CancelFromAnotherThread test checks that "out.wav" exists mid-run and is gone after cancel(). That confirms the partial file is visible under its final name for the whole conversion. Deleting it after cancel does not stop a watcher or another tool from opening it halfway through. The fix is to write to a hidden temporary file next to the destination, in the same directory, and rename it into place once it succeeds. My prefix is a dot plus the stem plus ".twinfold-", keeping the ".wav" suffix. On cancel or failure the temporary file gets removed.

The test should assert the folder's contents rather than check one name. Mid-run there should be exactly two entries, and the first sorted one should start with ".out.twinfold-" and end with ".wav". After cancellation the listing should equal just "Long.wav". I'll use a folderListing helper that returns sorted names. I'll also check the success path, where only the input and "out.wav" remain, and that the rename replaces an existing target.